Some source files define small file-local helpers with the same generic names. The HTTP server's logging accessor is one of them, and so are a test helper and a number-parsing helper elsewhere. When these files are compiled or linked together, the names clash and the build breaks or is ambiguous. The files should build together cleanly, and every logged message should keep exactly its current text and level.

This file logs through a bare `logger()` in three places. The WebSocket overflow path in `WsSession::overflow` warns about unread bytes. `HttpSession` reports an error when `handlers.admit` throws. `do_accept` warns, at most about every 10 seconds, when accept fails. `logger()` is a generic name, and another translation unit probably defines its own. Combining sources then makes the call clash or resolve to the wrong logger. The same kind of clash is behind the renames of `seen` to `thin_seen` and `wholeNumber` to `wholeNumberText` in the other files. I follow that pattern and give the HTTP accessor a name tied to its subsystem, `http_logger()`. Wrapping it in a further namespace and qualifying every call would also work, but that is more churn for the same result.

The accessor's definition probably lives near the top of this file and has to be renamed along with these call sites. I still need to grep for any other `logger()` use here so that none is left bound to a different function. The message strings, levels and the accept-warning throttle stay exactly as they are; only the name of the function called changes. The real test is that the combined build compiles and links. Existing tests that check these warnings should still pass unchanged.